The test for a simulation interval of -1 only sleeps a fixed 200 ms and then checks that one step has happened. That cannot prove the worker has actually reached its wait-for-stop pause. The test should wait for that state and confirm no further step is taken.

Today Pause with an interval mapping to UINT32_MAX blocks on m_StopSignal until StopRequested is set. Nothing outside the worker can tell when it has entered that wait. The test IntervalMinusOneWaitsForStopAndZeroDoesNotPause therefore pumps for a fixed 200 ms and hopes the worker is parked by then. On a slow machine it may not be, and a worker that keeps stepping might only show it after the sleep. I want an observable state. I'll add an atomic m_bPausedUntilStop, set just before the unbounded wait and cleared right after it returns, plus a const accessor IsPausedUntilStop next to IsSimulationRunning.

An atomic suits this because views and tests read it from other threads, much like m_bWorkerActive. A bounded wait_for pause probably shouldn't set the flag, because it ends on its own. The test should pump until the flag is true. It should then check that there is still one invalidation and one status line, and that a stop still ends the run.